A video clip that is asked to stand still, or to go back to its start, while it is still loading can end up showing nothing at all. It stays blank for good instead of showing its first picture. It looks as if asking the player to seek or pause during the load holds things up until the player gives up. A clip that is told to stand still should show its first picture once it has loaded, however early the request came. Rewinding a clip that is still loading should do no harm. Blank clips look broken to users.

Today stop() records standingStill and calls player->pause() at once, even while the media is still loading. seekToStart() calls setPosition(0) with no check either. A queued handler on mediaStatusChanged tries to repair this. When the status becomes LoadedMedia and standingStill is set, it stops a player that is in PausedState and pauses it again, to get the first picture out. The trouble is that the seek or pause issued during loading seems to block this thread while the player waits to start showing pictures. After a while the player gives up and stays blank, so the repair after loading comes too late. The handler also fires on every LoadedMedia. Stopping apparently reports LoadedMedia again, so the stop-then-pause it does could set off further rounds of itself.

The fix is to leave the player alone while it loads. I add a private loading() that checks mediaStatus() == LoadingMedia. seekToStart() skips the seek while loading, since a loading clip is at its start anyway. stop() still sets standingStill. If the clip is loading, it sets a new pauseOnceLoaded flag in Handlers and returns without touching the player; otherwise it pauses as before. The LoadedMedia handler acts only when it can clear pauseOnceLoaded via std::exchange, so only the load that was waited for triggers it. It still checks standingStill, in case play() came in between. play() also clears the flag. The handler stops first only if the player is already paused, then pauses. I keep the pause on a player that has loaded rather than stopping it, because a stopped player shows no picture. Handlers needs the new field, and the header needs the loading() declaration.

Edge cases to check are these: stop() followed by play() before loading ends, which must play and not pause; LoadedMedia arriving after a stop we issued ourselves, which must not pause again; and a close() while signals are still queued. A test should drive stop() during loading and check that the first frame shows after loading. It should also check that seekToStart() during loading makes no position call, and that a second LoadedMedia does nothing.